The held-key check is slow at common input rates. It measures each key's frequency over a full window at the input's own rate, and at 16 kHz and above that measurement is most of the rule's cost. The tones it looks for, and their second harmonics, lie far below a quarter of such rates, so most of that work adds nothing. At those rates the check should run in about half the time. Its verdicts must stay the same: the same window length for callers, the same floor and share against the full signal, and the same harmonic and voice refusals.

Right now `TKeyHold` works entirely at the input rate. The window is `max(16, rate * HoldWindowMs / 1000)` samples with a Hann taper. `Load` tapers both channels and stores their self and cross energies. It also fills `Spectrum` by measuring every key frequency over `m_length` samples at `m_rate`. `Analyse` then compares the mixed energy against the floor using `m_squares`, works out `Share`, and runs `PowersAt` at `m_rate` for the second harmonics and for the voice check in `harmonicsBetween`. The per-frequency measurement scales with the window length, so halving the rate roughly halves the cost.

My plan keeps two rates. `m_inputRate` and `m_inputLength` describe what the caller hands over, and `Length()` keeps returning the input length so callers still supply the same span. When the input rate is at least `HoldHalvingMinRate` (16000), the measurement runs on a halved signal. I filter with the detector's own (1 3 3 1)/8 low-pass and keep every second output. `m_rate` and `m_length` then describe that halved signal, and I build a second Hann window for it. The filter reads up to `in[2m+3]`, so the halved length has to be `(m_inputLength - 2) / 2` to stay inside the input. I also raise the minimum input length from 16 to 32 so the halved window cannot get tiny. Below 16 kHz nothing is halved and both windows are the same length.

I won't take the energies from the halved signal. The filter would strip noise above a quarter of the input rate, so the floor test and `Share` would judge a cleaner signal than the one actually heard. So `LeftEnergy`, `RightEnergy` and `CrossEnergy` still come from the input tapered by the input-rate window. `m_squares` becomes `m_inputSquares`, the input window's sum of squares, and both the floor test and the mean-square denominator of `Share` use it. `m_windowSum` now sums the halved window, because it normalises powers measured on the halved signal. Skipping the filter and just dropping samples would be cheaper, but it would alias. Using the detector's filter keeps the two stages consistent.

The filter also attenuates the tones a little, and by an amount that depends on frequency. So each power measured on the halved signal gets divided by its gain at that frequency, which `HalvingPowerGain(hz, m_inputRate)` provides. That covers the key powers in `Analyse`, the second harmonics, and each in-between harmonic in `harmonicsBetween`. A small `gain` helper returns 1 when nothing is halved. One edge case: the harmonic check's limit `2 * hz < m_rate / 2` now uses the halved rate, so harmonics above a quarter of the input rate are no longer checked. The header comment should say this is fine because the tones and their harmonics sit well below that.

`Load` needs scratch buffers for the tapered input and the halved channel. I'm keeping them as members, which makes `Load` non-const. `heldKeys` in the detector test builds a `const TKeyHold`, so that has to become non-const, and any other caller of `Load` needs a look. Both channels go through one small loop over (input, destination) pairs, halving first when needed. It still needs checking whether `m_halvedFrom` interacts with this extra halving. I'm leaving it untouched.

Tests should cover rates on both sides of 16000. At a high rate, clean held pairs must still be found with a share close to what they had before. The floor refusal must still trip on quiet input. Distorted tones must still be refused for harmonics, and voice-like signals for `harmonicsBetween`. At a low rate, behaviour should be unchanged apart from the new 32-sample minimum.